When a browser watches the panel, leaves, and the feed then stops, the next browser to open /frames or /stream gets the last frame from before, unmarked, rather than the stale mark. A viewer arriving after the feed stops should see the mark at once, on both streams.

The serve loop hands frames to the Frames struct, which keeps the newest PNG, and it resends only when the PNG differs from last_png or a second has passed since last_sent. Frames keeps that PNG even after every watcher has gone. A stream opened later is probably served the kept PNG first. If the feed went stale in the meantime, that kept frame predates the amber stale mark. With no watchers, nothing refreshed it.

I'll give Frames a Forget method that resets png under its mutex. In the loop, when frames.streams is zero and last_png is not empty, I'll call it and clear last_png too. Clearing last_png makes the next frame count as new, so it is sent at once. A late stream then waits for a frame made after it arrives, which carries the mark if the feed is stale. The test should have a watcher read live frames unmarked, stop the feed, wait past the 2 s stale window, and then check that /frames is amber and /stream sends one whole-and-held patch (flags 3) that is also amber.